The charset and punctuation toggles in the engine bridge each carry a near-identical copy of the same flow: toggle the session, convert the result, write the new mode to the settings and save them. This should be a single shared path, so the two toggles cannot drift apart and later fixes only need to be made once.

Today toggleCharset and togglePunctuation differ in two places only. One is which C call they make: vorn_session_toggle_charset or vorn_session_toggle_punctuation. The other is which config field they set from the VornKeyResult: charset from result.traditional, or punctuation_mode from result.english_punct. Everything else is repeated. That covers the null checks on engine_ and session, the early nullopt when the toggle fails, convertKeyResult, and the preferences_ modify plus saveAndSyncConfig. I'll add a private helper that takes the toggle as a plain function pointer. Both C calls share the signature bool(VornSession*, VornKeyResult*). The helper also takes a std::function that writes the result into VornAppConfig. A std::function is simpler here than a template in the header, which is why the header needs functional.

persistModes already exists, but it compares both modes against the settings. The toggles always write only one field, so I'm not forcing them through it. Behaviour should stay as it is. Tests should confirm that each toggle still returns nullopt when the toggle fails or the session is null. They should also check that it skips saving when preferences_ is absent, and that it writes only its own field.